When a record database turns out to be an old Access file, the open-time problem text treats it like any unrecognised file and never says what it is. Users should be told that it is an Access-format record file, and which variant, using the same wording the main window's note and the conversion offer use.

In `readProblem`, the `FileKind::Access` case sits directly on top of `FileKind::Other` and just breaks out of the switch. An Access file therefore gets the generic handling for an unknown file, even though the header check has already recognised it. The record-file code now has `AccessRecordFile::whatItIs`, which builds the wording for the main window's status note, and `formatOfHeader`, which tells the Access variants apart from the leading bytes. I give the Access case its own return that reads the first 32 bytes with `readBytes(path, 32, nullptr)` and passes the detected format and the file name to `whatItIs`. Working from the header, rather than calling `formatOf(path)` again, fits the header-based detection this function already uses. It also keeps the message identical to the one the main window shows.

I pass `nullptr` for the read error on purpose. The header was already readable when the kind was decided, so a failed re-read should only weaken the description, not produce a second error. `Other` and the SQLite cases stay as they are. I also rewrap two long message lines to fit the line limit. A test should open an Access-header file and check that the problem text equals what `whatItIs` returns for that name and format.